Several places each carry their own private helper to find a survey channel by name (trimmed, case-insensitive) and to list the defined channel names: the plotting commands, the review panels, the time-base interpolation and the channel-definition form. These copies can drift apart. The survey module should own this lookup once, so every caller matches channels by the same rule.

Right now the plot/profile command file and the review panels each have a file-local `find_channel` that loops over the slots and compares `trim(c.name)` to `trim(name)` with `equals_ignore_case`. The interpolation code has another `find_channel` that returns an empty `ChannelDefinition` by value when nothing matches. The channel-definition form publishes `defined_channel_names`, and the command file has its own copy of it called `defined_names`. I'll declare `find_channel` (returning a pointer, nullptr on a miss) and `defined_channel_names` in this survey header beside `compact_channels`, and add `<vector>` for the return type. The channel-definition form drops its own declaration and definition of `defined_channel_names`.

A pointer fits most callers. The interpolation code really wants a fallback with no windows, so I'll rename its helper to `channel_or_empty` and have it wrap the shared lookup. I'll trim the wanted name once, not on every pass of the loop. Tests should pin down three things: matching ignores case and surrounding spaces, undefined (blank-named) slots are skipped, and the names come back trimmed in slot order.